The download library's loaders for DA agents, ROM images and scatter files read whatever path they are given in full, with no size limit. If the path is wrong and points at a device or some huge file, the read can hang or run out of memory. When a read fails, the only message is a bare "cannot read <path>", which does not say why. I want each loader to stop at a sensible size and fail with a clear message that names the path, so that a bad path ends quickly and is easy to diagnose.

Right now DlLoadDa and DlLoadRom call dl::ReadFileBytes. It wraps an ifstream and slurps the whole stream through istreambuf_iterator. On failure it returns false, and the caller writes "cannot read " + path itself. DlLoadScatter opens its own ifstream and copies rdbuf into an ostringstream. None of them has a bound, so a scatter path that points at an endless device just keeps growing the string. The replay tool and the INI reader follow the same pattern. I'm moving all of them onto the shared ReadFileBounded helper in platform/bounded_read.h, so the size check and the wording of the error live in one place.

For the binary files I keep dl::ReadFileBytes as the entry point, because other callers such as the dltool info command use it. I give it an optional std::string* error, defaulting to nullptr, so existing callers still compile. Internally it uses ReadFileBounded with kMaxDlFileBytes (64 MiB) and passes through whatever message that returns. In this file the two call sites then pass &error and drop their own "cannot read" text. Status stays kNoFile for a failed read and kBadFile for a parse failure. A scatter file is a few lines of text, so it gets its own local cap of kMiB and goes straight to ReadFileBounded into a std::string. That removes the ifstream and ostringstream from this loader. The includes for those may no longer be needed here, which is worth checking.

A test should pin down four things. A missing path gives kNoFile, and the error names the path. A scatter file just over the cap is rejected with kNoFile and is not parsed. A file at exactly the cap is still accepted, though that depends on how ReadFileBounded compares the size and needs checking. A valid DA file and a valid ROM file still load as before.